Several source files do not match the project's formatter settings. Long signatures and lines are wrapped differently from what the formatter produces, so running it rewrites unrelated code and clutters later reviews. Bring the affected files into line with the formatter so a formatting pass leaves them untouched. Nothing should change in behaviour.

In this file, two definitions run past the column limit the formatter applies here. One is the definition of FramePictureCopy::Stretch, whose first line ends after `int32_t sx,`. The other is the one-line signature of DrawSlantedEdge in the anonymous namespace. I want to rewrap both the way the formatter would. For Stretch, the break moves so the first line ends after `height` and the source coordinates start the continuation line. For DrawSlantedEdge, `plat::HDC dest` goes onto its own continuation line, aligned under the first parameter. The bodies, the parameter lists and the BitBlt/StretchBlt calls stay exactly as they are.

Other files need the same treatment, and they do not all wrap at the same width. Some lines get longer there, for example the BitBlt declaration. So I should let the formatter decide each file rather than hand-wrap to a single number. I also should not force the Stretch declaration in the class to match this definition. This is purely whitespace, so no behavioural test applies. The check is that the project still builds unchanged and that a fresh formatter run over these files reports no further edits.